On 8-bit frames, the legal map and the full-frame false colour mode push every pixel through the float converter: the code is unpacked to working values, mapped, and packed back into codes. For 8-bit input there are only 256 possible codes per channel, so this float round trip per pixel is wasted work. Those two scope modes should render faster on 8-bit sources. The output and the waveform statistics must stay exactly the same as today.

Right now renderScope builds the converter and its false colour table, then hands the main pass a MainPassJob whose mode comes from passMode(settings). The walk maps each group through the floats in that mode. At 8 bits the legal map depends only on each code, and false colour depends only on the two luma codes of a pair plus the chroma codes. So I can precompute per-frame tables once, after falseColour.build, and look outputs up by input code. I'll compute the mode once, build EightBitCodes from the converter and only for the mode in use, and attach the table pointers to the job. The main pass then takes a code-table walk when the 8-bit converter is in use and a table is present. It falls back to floats when a pointer is null.

Statistics must not change. The code walk still unpacks values for the statistics. Because 8-bit codes never produce NaN, the per-lane seen tracking can be skipped and set once at the end. The test should compare the table walk against a scalar model of the formulas for every luma pair and chroma code, across layouts, ranges, palettes and gammas, on both SIMD widths. It should also check that the statistics match the float walk bit for bit.